From the studio main menu, the weekly cut ("Corte Semanal") button only says the feature is not available in this build. The weekly cut window now exists, so that button should open it. The notice should appear only when the window really cannot be opened.

Right now SSCommand7_Click in frmprincipalQTAStudio always shows the "El Corte Semanal no está disponible en esta versión del programa." notice. Its comment says the window belongs to the cash cuts, which this build does not carry. That is no longer true. The weekly cut dialog, frmrptsem, exists, and the selector-row helpers have moved out of the studio cut code into a shared session module, so other cut windows can use them. I don't want the main form to include the cut window's header and construct it directly. Windows registered by name at start-up can be opened through AbrirVentana from widgets/ventanas.h, which keeps this form decoupled from the cut module.

So I'll call AbrirVentana with "frmrptsem" and this as parent. I keep the existing MsgBox only for when that returns false, for example in a build or start-up where the name was never registered. I still need to confirm that frmrptsem is actually registered under exactly that name at start-up. A test should check two things: clicking SSCommand7 shows frmrptsem when it is registered, and it shows the notice when it is not.